The scripted dialogs that the window tests use hand back a file choice at once, and nothing happens while the "chooser" is open. A real file chooser does things while it is open: it takes the focus and the window activation away from the window that opened it. Our tests cannot imitate that, so we cannot check that the focus comes back where the user left it after the log, limits or CSV file chooser closes. We also cannot check which window each chooser was opened over. Keyboard and screen-reader users need both of these to be right.

Right now ScriptedDialogs answers ChooseLogFile, ChooseLimitsFile and ChooseCsvFile with the next answer queued in the DialogScript. It ignores the parent widget entirely; the parameter is not even named. Because of that, a test cannot tell whether the Limits dialog's Open… button asks over the dialog itself or over the main window. It also cannot cause the focus loss that a real native chooser causes. The focus-return behaviour the other test files now want to cover, such as focus going back to the Open… button or to the Frame Table after Export Shown Rows, stays untestable.

I'll add an optional std::function<void(QWidget*)> to DialogScript. Each file-chooser override calls it with its parent before it returns the scripted answer. A private WhileChoosing helper holds the null check, so a test that leaves the hook empty behaves exactly as before. I prefer a callback with the parent over hard-coding a focus-clearing effect in the fake. One test wants to clear the focus. Another wants to re-activate the parent's window, the way a closing chooser hands activation back. The first also records the parent to check which window the chooser was opened over. A single hook covers all of these, and the script stays the place where a test describes what the user does. ChooseCsvFile calls the hook before it records the title and offer, which is harmless either way. ChooseSeason is left alone for now.

The tests that use the hook should check three things. The limits chooser's parent must be the LimitsDialog. After the focus is cleared in the hook, the focus must land on the Open… button again and the fields must be filled from the file. After Export Shown Rows, the focus must be back in the Frame Table even though the chooser re-activated the main window. The production code that restores the focus is probably a separate focus-return helper, and it still needs wiring into each caller.